The player reports only one kind of recoverable problem today: script errors. Those go to the trace library, and they reach stderr only when the player runs headless or strict. Missing or unreadable files, expressions that fail on a later tick, dropped events and results that cannot be assigned after a Call are lost or reported nowhere. Every such problem should be reported the same way: name the page and command it arose from, show each cause once, appear on stderr and in the window, and, in strict mode, close the player on the first one.

Today the trace header gives sinks one hook for recoverable problems, ScriptError, and TCallMan alone calls it. TCallMan keeps its own reported_ set keyed on "page#index" and formats "script error: %s #%d %s: %s" itself. TPlayerTrace writes the line to the log. It prints to stderr only when headless or strict, and in strict mode it records the first line and asks to close. Anything that goes wrong outside a command failing in RunOne has nowhere to go. An example is the result of a Call that cannot be assigned: at the moment that goes through CompileAndRun with no report. Another is a saved game's message box whose page is gone, where the exception is simply swallowed.

I want a single warning channel in the trace header. ITrace gets a Warning(line) sink and a non-virtual WarnOnce that does the deduplication under a mutex, because warnings may come from other threads. A cap on distinct causes keeps a looping script from growing the set without bound, and one final line says the rest are suppressed. Deduplication moves from "once per place" to "once per cause line". Since the line includes the place, this behaves much the same for script errors, and it also covers warnings with no place at all. On that basis I can drop reported_ from TCallMan rather than keep two schemes.

The harder part is naming the place. Code deep in an effect or a file loader has no idea which command is running. Passing the place through every call would touch too much. Instead I add a thread-local source: TCallMan implements an IWarnPlaceSource interface, and a scoped guard installs it around each command in RunOne. The place is computed only when a warning is actually raised, so the hot path costs one pointer swap. The guard restores the previous source when it ends, so nesting works. Warn has two forms. One uses CurrentWarnPlace. The other takes an explicit place, for cases such as the Call result, where the right place is the calling command at Position - 1 and not the page being returned from. A shared FormatWarning leaves empty parts out, so file-only warnings still read well.

Several other things must change with this. TPlayerTrace loses its headless flag, prints every warning to stderr, forwards the text without its prefix to a notice target for the window, and guards the strict state with a mutex, since StrictFailure can now be read across threads. GetPage prefixes load errors with the page name unless the message already starts with it. Tests should check that the same line is passed on exactly once, that past the cap only one overflow line appears, that the place scope names the running command and is restored afterwards, and that the formatting skips empty fields.